The LATTICE writer's limit on raster size is checked only inside the raster conversion, so nothing can ask ahead of time whether given dimensions fit the format. I want that question answerable from the column and row counts alone, matching the other writers, so callers and tests can rely on it.

Today raster_to_lattice rejects a raster when writer_raster_ok fails or when int64_t(cols) * rows * 2 + 50 exceeds INT32_MAX. That is the file length in 16-bit words, which must fit an int32 field. The check reads the raster's fields directly. I am pulling it into lattice_holds(int64_t cols, int64_t rows), which the header from writers/writers.h probably declares; that declaration still needs a look. The Vista, Sun, BMP and 3D shape writers get matching predicates. Once the inputs are arbitrary int64 values, an int64 product could overflow, so I compute in doubles, as the Sun and BMP versions do. Doubles are exact well past INT32_MAX, so the boundary result does not change.

The conversion keeps its error message and ST_NOT_VALID return. A test should pin the exact boundary: cols * rows * 2 + 50 equal to INT32_MAX - 1 passes, and one row more fails. It should also check that very large int64 inputs are rejected without wrapping.